The store allocates and frees every 4 KiB page buffer one at a time. Each time a record is checked, its pages are released, and the next step allocates them all again. That allocator churn is slow and competes with the records' own blocks. A new store also pays a page fault for every fresh page. Page buffers should be cheap to obtain and reuse, both within one store and across stores on the same thread. Page contents must stay exactly as they are now, and every newly taken page must still read as zeros.

Today the page list holds one unique_ptr<uint8_t[]> per page. page_for_write makes and zeroes a buffer on first write, and release_page resets it, so the memory goes back to the allocator. A checked step forgets its records and hands back about as many pages as the next step takes, so we keep freeing and allocating the same number of buffers. Each one is a separate allocation that the allocator has to fit in among the records' own blocks. I plan to allocate buffers in slabs of kSlabPages pages. pages_ becomes raw pointers into those slabs, and a spare_ list holds buffers that no page is using. Releasing a page pushes its buffer onto spare_ through drop_buffer, and taking one pops it and memsets it to zero. The zeroing is what keeps the rule that a reused page never shows another record's data.

I prefer this to a plain free list of unique_ptrs, because slabs make one allocation for many pages. Store still needs to be movable. Moving the vectors keeps the raw pointers valid, because the slab storage does not move. A destructor hands slabs to a thread_local cache, capped at kKeptSlabs, so the next store skips fresh faults. Slabs come from make_unique_for_overwrite, since every page gets zeroed when it is taken. Tests should check that pages taken after a release, and pages in a second store, still read as zeros.